The value history keys each series on a module reference that carries its own loose type and number fields. Elsewhere the program now works with typed module addresses. Value series, removal of a module's archive series and plotting should identify their origin by a source that is built on that address, so all of these agree on what counts as the same module.

Today a Series holds a receive::ModuleRef, and ValueHistory keys rows_ on a pair of that ref and the channel name. removeModule drops every series whose ref matches, then rebuilds rows_ and resets the update flags. ModuleRef::text formats its type and number fields itself. The archive window and main code are moving to a frames::ModuleAddress with its own text(), so a ref made of bare integers drifts from that. I am renaming the concept to receive::ValueSource, which has a kind and a module address. Its text() defers to module.text(), adds " archive" for archives, and shows only the serial for short telegrams. Series::source, the Key pair and removeSource follow the new name.

The removal logic stays as it is: stable partition, erase, rebuild rows_. Only the compared field changes. Key is a std::map key, so ValueSource needs operator< as well as ==. I still need to check that it provides both. Measurement gets a source field, ValuesWindow::plotSource filters on it, and the plotValues callback in main changes to match. The test should pin that removeSource with {.module = {6, 16}} empties the history and reports cleared.